When a job's agent fails on its own, the job's log does not say how it ended. A reader cannot tell the exit status, or whether a signal killed the agent. The log should end with a line that states this, and the line should stand alone even when the agent's last output had no line break. An exit with status 137 and death by SIGKILL must read differently. Successful runs, and jobs whose kill was requested, should get no such line.

Today `exit_code` folds a signalled end into `kExitBySignal + WTERMSIG(status)`. Once that number is formed, an agent that called exit with 137 looks the same as one killed by SIGKILL. In `record_end`, the log gets notes only for lost tracking or a failed start, so an ordinary failure leaves no trace of how it ended. I keep the terminating signal in a file-level `agent_signal`, set in `exit_code` itself. I choose this over changing the signatures of `exit_code`, `reap` and `end_job_processes` to carry a second value through. It works only if the value read in `record_end` comes from the status of this agent, which I think is true because a supervisor handles one agent, but I should check. It also resets to 0 for a normal exit.

In `record_end` I append the line only when `ended` is true, `code != 0`, and `end.kill_requested == 0`. A requested kill is an expected end, and a log whose agent never ended has no code to state. The text comes from `agent_end_line(code, agent_signal)`, which I still need to look over. Because agent output may stop mid-line, `log_ends_a_line` reads the last byte of the running log with pread. It treats a log that cannot be opened, an empty log, or a failed read as ending a line, so at worst a break is missing rather than doubled. Tests should cover these cases: exit 137 versus SIGKILL give different lines; an unterminated last line gets exactly one break; success, a requested kill, and a failed start add no end line.